The command line offers no way to sync a database between machines. Users need a `sync` command that writes this machine's changes to a folder a sync tool keeps identical across machines, and reads the other machines' changes back. It should also be able to show sync status, forget a machine and stop syncing, so syncing can be done and managed from the command line.

The dispatcher builds a static table of CommandEntry values in commands(). The comment says each command declares itself and its options in its own file. The table holds export, import, backup, check, list import/export, stats and deck import/export, but no sync. The sync command lives in its own file with its header, and syncEntry() returns its entry with its options and help text, following that comment. So the dispatcher only needs to include cli/SyncCommand.h and add syncEntry() to the table. I won't add special-case routing here.

I'm appending the entry after exportDeckEntry(). If the table's order drives the help listing, sync shows up last, which seems fine. A test should check that the `sync` word reaches syncCommand, and that sync appears in the command list with its description. It should also check that an unknown word such as `sync --bogus` is reported as misuse rather than as an unknown command.